When the meter streams results quickly (it can send 137 a second), the on-screen display falls behind its intended update rate and costs too much repainting. Each new label text seems to trigger repaints of the panels and frames behind it, and even relayouts. The display should keep a steady rate and repaint only what actually changed.

Today ShowResult adds each chart point directly to Wykres1's core. It shows a result only if DisplayIntervalMs has passed since LastDisplay, which ApplyDisplay restarts whenever it runs. Because the next update is timed from when the last one actually happened, every late timer or late result pushes all later updates back, so the real rate drifts below the target. The default coarse timer makes that worse.

I will replace LastDisplay with a DisplayClock started at construction and a NextDisplayMs deadline. ApplyDisplay advances the deadline by one interval from the previous deadline while it is still within an interval of now. After a longer pause it starts fresh from now, so there is no burst of catch-up updates. DisplayTimer becomes a PreciseTimer. Chart points go through AddPointForNextPaint, so the picture updates with the screen. Labels that change with every result paint their own background and get a fixed size, so a new text repaints only that label and causes no relayout. Kosz becomes a RestingToolButton, which still needs a look. Tests should pin down the deadline at each boundary: now minus NextDisplayMs just below versus at DisplayIntervalMs.